Three things in the cheque-tracking screens need fixing and should be held in place by tests. The issued cheque and note lists window ("Düzenlenen Çek ve Senet Listeleri") needs an "Aylık Rapor" caption over its monthly report area. On a cheque exit slip, the "Düzenlenen Çekler" button should open the issued lists showing only that slip's own cheques, without any cheque that was taken back. The payment window should keep the cheque it was opened on when the user minimizes it. Today that cheque is lost, so the user must look it up again. Closing the window should still clear it.

The issued-lists form already has tests for its object name, window title, header label and date edits. Nothing checks the caption of the monthly report area, and that caption should read "Aylık Rapor". The label probably is not a public member of the form. I will give it the object name aylikRaporLabel so the test can find it with findChild and compare its text. This also makes the name part of the form's contract.

For the exit slip, the user types a slip number into JustaEdit1 and presses the "Düzenlenen Çekler" button, JvXPButton2. The button must be enabled at that point. Pressing it should bring up the issued-lists form from Uygulama, visible, with its duzenlenenQuery limited to the cheques on that slip. The edge case is a slip that had a cheque returned. In the fixture, slip 9 once held cheque 5, but cheque 5 was taken back, so only cheque 6 may appear. Slip 7 should list cheques 1 and 2. The filter must follow the slip's current state, not every cheque that was ever recorded against it. The test needs the exit slip form's header included, and it needs a fresh company opened with the own-cheque fixture inserted. It also hides the list form at the end so the next data row starts clean.

The payment window is the subtle one. I believe it empties its cheque fields, cekidEdit and tutarEdit, whenever it gets a hide event. Qt sends a hide event when the window system minimizes a window, and also when code calls hide() or the user closes it. So minimizing now wipes the cheque the user was working on. The flag that tells the two apart is spontaneity: window-system hides arrive spontaneous, programmatic hides do not. I could test windowState for Qt::WindowMinimized instead. But the state change and the hide event may not come in a reliable order on every platform, and the spontaneous flag is on the event itself. So the clearing should happen only for non-spontaneous hides, when the window really goes away.

That rule needs an edge-case check. Any other path that relied on hide clearing the fields still clears them, because explicit hide() and close are non-spontaneous. A spontaneous hide with the window still open is also what some window managers send when switching workspaces. Keeping the cheque there is also the right behaviour.

The test opens the payment window on cheque 2 with odemeAc and confirms that cekidEdit shows "2". Minimizing for real is unreliable under the offscreen test platform, so for the minimized case the test builds a QHideEvent, marks it spontaneous, and delivers it straight through event(). After that, the cheque id must still be "2" and the amount must still be filled in. For the closed case it calls hide() and expects both fields to be empty. The test compares whether the amount is empty against whether the id is empty, so the two fields are pinned together.